The test helpers offer no way to observe, from outside, how often a window receives a particular message. Tests need that count, for example how many times the selection dialog refills its result list while the user types in the sample field. The count should come from the window's actual traffic, not from the owner's internals. Watching must not break the window or crash when the window is destroyed first.

The helpers so far read a window's state: list rows, the selected count, clipboard text, Ctrl-key presses sent through the window procedure. None of them can tell how often something happened. The typing test wants to pin down one search 500 ms after the last key, with each search refilling the result list once and its drawing switched off while the rows go in. That is visible only as messages reaching the list. So I subclass the window for the helper's lifetime. The constructor stores `this` in a window property and swaps in a static procedure. That procedure bumps a count when both the message and the wParam match, which lets me count something like a redraw-off message with a specific argument. Every message is then forwarded to the previous procedure with `CallWindowProcW`. I use a property and not GWLP_USERDATA, because the list or its owner may already use that slot.

The edge case is lifetime. If the window dies while the counter still exists, the destructor must not touch it, so it checks `IsWindow` before restoring. And on WM_NCDESTROY the procedure restores the old procedure and removes the property itself before forwarding. I copy `previous_` to a local first so the forward call still has it. The class must be non-copyable, since the window holds a pointer to it. A test should check that the count matches the expected refills and that destroying the dialog before the counter goes away is harmless.